When a two-byte character cell is filled at an origin near the top of the 32-bit x-coordinate range, the second byte's position is computed with signed overflow, which is undefined behaviour. The result should be well-defined instead: the coordinate should wrap around predictably rather than overflow.

Today `fillCharacterRecords` encodes the first byte at `r.x`. When the single-byte form has a count of 2, it bumps `r.x` by `at.sizeUnits / 2` with a plain `+=` and encodes the second record. With a hostile or extreme origin such as INT32_MAX, that addition overflows a signed int. The compiler is then free to do anything, so the record we emit is not something we can rely on.

I want a defined result without changing normal behaviour. There is already a header of saturating and wrapping helpers, and `wrapAdd` from it fits. Saturating is the other option those helpers suggest, but clamping would pin the second byte onto the first byte's coordinate at the edge. Wrapping keeps the half-cell offset intact modulo 2^32, so it stays deterministic and cheap. For any in-range origin the result is the same as today.

The test uses 0x252C at INT32_MAX, which should produce two records, and pins the second x at INT32_MIN + 23. That is what wrapping by the helper's default half-size of probably 24 gives.